In a library book, a word directly before ; : ! ? or », or directly after «, cannot be found. These books set a narrow no-break space there, as French typography does, and page highlighting treats that space as part of the word. For example, a search for "Saints" in the Imitation misses "Saints ;". The narrow space should count as a blank, as it already does in Bible searches. The ordinary no-break space should keep its current behaviour on library pages.

Today `FinDuMot` ends a library-page word only where `FinMot` says so: at a separator, `&`, `<`, or a punctuation sign. `EspaceInsecable` recognises both no-break spaces: the 2-byte one and the 3-byte narrow U+202F. The Bible scan takes both as blanks, but the library highlighting never consults `EspaceInsecable` at all. So "Saints" followed by a narrow space becomes a single word that ends in those three bytes, and the search term no longer matches it.

I can't simply make `FinDuMot` stop on any `EspaceInsecable` hit. The library deliberately keeps the ordinary no-break space inside its word; the existing "espace insécable" row expects no match for "Dieu" before it. So I'll add a small `EspaceFine` that reports only the 3-byte case. `FinDuMot` will stop on it, and the page walker in `ParcourirBloc` needs a branch that copies those bytes through untouched, as it does for punctuation. I'll leave `FinMot` alone, since the other search that shares this header probably relies on it. A narrow space cut off at the end of the text (only `\xE2\x80`) is not a complete sequence, so it stays in the word. The header comments should also say that the narrow space counts as a blank on library pages.

Tests should cover the narrow space before "!", after «, and before ». They should also include a truncated sequence at the end, plus a check on the Imitation that "Saints ;" is found and highlighted.